The photo import on the options page runs its whole loop inside the Import button's handler and keeps the UI alive by pumping events after each file. While it runs, the operator can still press Import again, use its shortcut, press Escape or OK, or close the dialog. Any of these can re-enter the page or pull it down under a loop that is still running. Importing should keep the window responsive without such re-entry. Cancelling should stop cleanly, so that a later import adds only the rest. Closing mid-run should leave only whole rows and their copies.

Today `importFiles` builds a `QProgressDialog` on the stack and loops over the files. Each file goes through `ImportPhotoFile`, which checks the picture, optionally compresses it through `m_compressor`, inserts the row and previews it. After every file the loop calls `QCoreApplication::processEvents()`. That nested event loop is the cause of the trouble. Anything the operator does is delivered while the page is still inside `bsSkinButton5Click`. The `m_importRunning` flag and the disabled controls block some commands, but not closing the dialog. If the page is destroyed during `processEvents`, the loop comes back into a dead `this`, and its members are gone: `m_progress`, `m_checks`, `MemoError`, `ImagePhoto`.

I am not patching more guards into the loop. Instead I will turn the import into an object that drives itself from the event loop. `PhotoImport` takes the files and a `PhotoImportOptions` holding the compress flag, the resizer time limit and the picture check. It is parented to `window()`, owns its progress dialog and per-file work, and reports back through two signals. `fileDone` carries a `PhotoFileOutcome` with the error lines and the stored path, or an empty path when no row was added. `finished` carries whether the run was cancelled. `importFiles` then only sets the options and the counts, sets the busy cursor, starts the import and disables the controls. The handler returns at once, so there is nothing left to re-enter.

The page's state follows from this. `m_import` replaces `m_importRunning`, so `ImportRunning()` is `m_import != nullptr`, and `importProgress()` asks the import for its dialog. The count line still uses rows-before plus rows-added rather than a count query per file, so `total`, `known`, `rowsBefore` and `imported` move into an `ImportCounts` member. `photoFileDone` appends the errors, bumps the count, previews the stored file and updates `bsSkinStdLabel6`. `importFinished` calls `deleteLater` on the import, restores the cursor, refreshes the grid and moves to its last row if anything was added, re-enables the controls and calls `finishImport` as before.

For the destructor, deleting `m_import` there is meant to cancel the run once the file under way is finished. That keeps a half-written row or an orphan working copy from being left behind. It also has to restore the override cursor, because `importFinished` will never run. I need to make sure `PhotoImport`'s destructor really works that way and does not emit `finished` back into a page being torn down.

Other pieces must move with the per-file work. `removeUnusedCopy` becomes `RemoveUnusedCopy` next to `LeaveOutKnownPhotos`, so both the page's after-delete handler and the import can use it. `LeaveOutKnownPhotos` returns an `Outcome` instead of throwing `DatabaseError`. That gives the same error box with less machinery, and `OpenPhotoView` likewise shows `lastError()` directly instead of throwing through `RunReportingErrors`. `ImportPhotoFile`, `CompressPhoto` and `CompressedSize` leave the page. Any other caller of those two public methods still needs a look.

Tests should wait with `ImportRunning()` after pressing Import. With a deliberately slow resizer, they should show that pressing Import again, Alt+I, closing the dialog, Escape and OK all leave one run that lists every photo once while the dialog stays. Cancelling and importing again should add exactly the rest. Destroying the dialog mid-run should leave working copies on disk that match those the rows name. A hostile file among the photos should be logged without stopping the run. Cancelling in the existing progress test probably has to click the dialog's button rather than call `cancel()`, since the run now likely reacts to the button itself.